The test helper that builds a document from a list of block lengths keeps its own running offset, tail pointer and cursor base alongside the document's fields. These can drift from the document's real state. The helper should build through the document's own length and last-block bookkeeping.

Today SetBlocks frees the blocks, handles an empty list with its own early return after ResetToEmpty, then fills each new block using a local offset, links it after a local `last` pointer, and only at the end writes doc.length from the offset cast to int32_t, sets cursorBlock and zeroes cursorBase. This parallel state is redundant. I'll instead take the pattern offset from doc.length, add each len to doc.length as I go, and link after doc.lastBlock. For that, FreeBlocks must leave length at zero and lastBlock null, and LinkAfter must advance lastBlock. I need to check all of that, and whether FreeBlocks or ResetToEmpty already resets cursorBase, because I'm dropping that assignment. I still widen to int64_t when computing PatternByte's index, but doc.length itself stays int32_t, so very large totals would overflow earlier than the old cast.

The empty case changes slightly. I fold the ResetToEmpty call into one condition and drop the early return, so the loop does nothing and cursorBlock now gets set to firstBlock as well. A test should check four things: doc.length equals the sum of lens, lastBlock is the final block linked, bytes follow the pattern across block boundaries, and an empty list gives an empty document whose cursor points at firstBlock.